The key-type probe's sampling loop uses a signed counter to compute its wait deadlines, while the tick and interval values around it are unsigned 32-bit. This mismatch should go away without changing the timing. The comment on the fixed schedule should also say clearly what it guarantees.

In KeyTypeProbe::run the loop counts n from 1 as an int. Each pass reads tickNow(), breaks once sampler.finished(now) is true, and adds lines_.read() to the sampler. It then waits on wake_ until begin plus n times KeyTypeSampler::kIntervalMs. Because the deadline is anchored to begin, a slow read does not delay the reads after it. The weak spot is the type of n. Ticks are std::uint32_t, and kIntervalMs is probably unsigned as well, so the product mixes signedness and relies on an implicit conversion, which strict warning settings probably flag. I could cast at the multiplication or make the constant signed. Giving n the same std::uint32_t type as the tick arithmetic is simpler, and it leaves the sampler's interface alone.

Wrap-around is not a practical concern here. The loop stops once the sampler's window finishes, long before a 32-bit counter could overflow. I am also rewording the comment so it states the fixed 10 ms schedule plainly: a slow read does not push the later ones back. The schedule itself is unchanged, so the sampler tests should still pass. If a probe-level test exists, it should still confirm that the deadlines follow begin plus n intervals.